Some test lambdas capture `this` without ever using it. Those lambdas only call free helpers such as `Painter()`, `Worn()`, or reach global window objects. The result is compiler warnings about unused lambda captures, which clutter the build and can fail builds that treat warnings as errors. The wanted outcome is a test suite that compiles cleanly with unchanged test behavior.

In several test cases the bodies passed to `Then` capture `this` but never touch a member. They call `Painter()` to read `PaletteState` or `Pattern`, or they work on `Painter().PaletteMask`. In the other test file they reach `wndSimulaceModelka->BodyMask` or call `Worn()`. If those helpers are free functions or globals, as seems likely, clang's `-Wunused-lambda-capture` fires on each `[this]` and on the `this` in `[this, field]` and `[this, &c]`.

The fix is to drop `this` from those capture lists and keep the value and reference captures (`field`, `&c`) that the bodies really use. I do not want to silence the warning globally or mark the captures as used. That would hide real cases later.

There is an edge case. If any of those helpers is actually a fixture member, dropping `this` breaks compilation. I still need to check each one. Lambdas that do use members, such as the one that calls `CursorIs`, keep `[this]`.

No new test is needed. The check is that the build is free of warnings and the existing tests still pass unchanged.